The board's OSC output is reached through a pair of board-level calls, one that reads the OSC settings and one that configures the connection. These should move behind the board's OSC port object, so callers ask that port for its settings and configure it directly. Saving and loading a workspace must keep writing and restoring the same OSC enabled flag, address and port. The include lists in the touched files are also out of alphabetical order and should be sorted.

Today `serialiseWorkspace` passes `board.getOscSettings()` to `WorkspaceDocument::writeOsc`. When `loadFile` meets an "osc" element, it reads it with `WorkspaceDocument::readOsc` and calls `board.configureOsc (osc.enabled, osc.ip, osc.port)`. The OSC connection is being reached through the port via `getOscPort()`, so these callers should ask the port for its settings through `getSettings()` and call `configure` on it with the same three arguments. I'm not keeping forwarding wrappers on the board, since that would leave two ways to do the same thing. Whether the old board methods are removed and `getOscPort()` is exposed belongs to the board's own files, and I still need to check that `getOscPort()` returns something mutable. Otherwise `configure` won't work from `loadFile`. The `showSettings()` refresh after loading stays as it is. Any other callers of the old names need a search.

Since I'm editing the includes anyway, I'll sort them alphabetically here and in the test file. The existing `DocumentHttpAndOscSettingsAreTheLiveOnes` test should keep pinning that a loaded document sets the live OSC port to 9123, now read through `getOscPort().getSettings()`.